When a fractional value is typed into a field that only accepts whole numbers, such as NUMERO ELEMENTI or numero famiglie, the rejection message claims the value is out of range, even though it lies within the limits. That is misleading. The message should say the value is not an integer and still show the allowed range.

The test ValoriRifiutatiNominanoCampoELimiti currently expects "12.5" for NUMERO ELEMENTI to produce "valore 12.5 fuori dai limiti! numeri interi da 1 a 1000", and "35.5" for numero famiglie to produce the same "fuori dai limiti" wording with range 0 to 1000000. Both values lie inside their ranges, so the real reason for rejection is that they are not integers. The validator probably sends a failed integer parse down the same path as a range failure. It needs to tell these two cases apart and use "non è un numero intero!", keeping the field name, the value and the "numeri interi da … a …" tail.

The range wording must stay for genuine out-of-bounds values. Cases like "0" sections in the same table should still get their existing messages, so the new wording should apply only to non-integral input. I'll update just the two fractional expectations and keep the rest of the table as it is. That pins down the new text while also guarding against the range messages changing. The validation code that builds these messages still needs a look to find where the integer check happens.